When a large remote listing arrives in parts, the sort order's buffers grow bit by bit as records come in. Each doubling moves everything held so far and touches fresh memory, which wastes a noticeable share of the build time. The order should be able to make room for the expected record count in one step.

Right now CollationOrder::add and CollationKeys::add only append. order_, collated_ (used when the collator is not the C locale), and the bytewise pair bytes_ and ends_ all grow by ordinary vector doubling. The listing builder already reserves its files vector ahead of time, and it is about to learn an expected total from the parser. But the order that sits alongside the files still reallocates part by part. That is the same cost that builder comment describes, where growing the files vector part by part took a third of the builder's time at 100,000 entries. So I want a reserve(records) on both classes, and the builder can call it right after it reserves the files.

In the collated case the keys are one per record, so reserving collated_ is exact. In the bytewise case ends_ also has one entry per record. bytes_, though, depends on key length, and nothing is known about that before the first key. I estimate it from the average so far, bytes_.size() / ends_.size() + 1, and skip it entirely while ends_ is empty so there is no division by zero.

A test should check that calling reserve, then adding records, still gives the same keys and the same sort as before, both with reserve called before any add and with it called midway.